Emit disables the panel buttons before allocating its work buffer, then clears that buffer only for every entry to be overwritten. A failed allocation therefore hits a panel already put in its busy state. Emit should claim its memory before touching the panel and skip the useless clearing, matching how Acquire is being handled.

Right now Emit calls panel.DisableButtons() and only then allocates the WorkBuffer with std::make_unique, which value-initialises, so every sample is zeroed. PrepareOutputCodes then overwrites all SampleCount entries in mode 1 and in the other branch. Acquire is moving its allocation ahead of the card setup for a different reason: so that the first conversion follows the input selection at once. I will do the same here: allocate first with std::make_unique_for_overwrite, so a std::bad_alloc leaves the panel as it was and no time is spent clearing memory. Allocating even earlier, or reusing one buffer across calls, would change ownership for little gain.

The risk is that memory is left uninitialised. I still need to confirm that WorkBuffer holds exactly SampleCount entries, so nothing unwritten reaches the output loop. PrepareOutputCodes now calls RangeOffset before either loop, so an InvalidRangeFactor is thrown before the buffer is filled in either mode. I will note that in the header comment. Tests should check that a bad range factor throws in mode 1 as well as mode 0, and that a failed allocation leaves the buttons untouched.